Readers of socket data wait on an event that is set by a receive thread in the same process. Today every such wait spins briefly before sleeping. That spin competes for a processor with the receive thread and with the sender behind it, which slows down the very data being awaited. Waiters of this kind should go straight to sleep, while every other wait keeps its spin.

NamedEvent::Wait spins on the word for a few microseconds whenever milliseconds is nonzero and a SpinPermit is granted, and only then sleeps. That suits a setter in another process or one that is already running. Here the setter is our own receive thread, which needs a processor to produce the data. When processors are scarce, the reader's spin probably delays that thread and the sender feeding it, so the spin works against itself. I don't want to drop spinning globally or tie it to timeouts. The better fit is a per-event setting, spinWait_, which defaults to true so existing behaviour holds. Wait then skips the spin block when it is false. A zero timeout stays a pure test either way.

JexEvent wraps NamedEvent and recreates the handle in Create. It needs its own copy of the flag: it applies the copy to each new event and passes later changes on to any existing handle, so the setting survives Create. The two socket classes, JexCommonSingleSocket and JexCommonPeerSocket, turn the spin off on dataArrived_ in their constructors. A test should check two things. First, a waiter with spinning disabled never enters BeginSpin yet still returns Signalled after a Set. Second, the setting persists across a JexEvent re-Create.